The menu test file, like several other sources in the project, is not laid out the way the project's formatter would now leave it. Comment spacing and line wrapping drift from the configured style, so running the formatter produces unrelated churn in later changes and reviews. Bring this file in line with the current formatting rules, with no change in behaviour or test meaning.

Two spots in the menu test disagree with the formatter. In the Drawn struct, the trailing comment on onScreen is padded with extra spaces, but it sits alone and has no neighbour to align with, so it should take the normal two-space gap. In TrackingSendsItsMessagesInOrderAndPostsTheChoice, the expected vector is wrapped at four entries per line. The wider column limit now in use fits five per line. The sibling reformatting of ExtTextOut and the screen-text helpers onto single longer lines points the same way, so I will let the formatter repack the vector rather than wrap it by hand.

This is whitespace only. The expected sequence stays the same ten messages in the same order: one WM_INITMENUPOPUP, three WM_MEASUREITEM, four WM_DRAWITEM and two WM_MENUSELECT. The EXPECT_EQ against order is untouched, and so are the struct's fields. Nothing new needs a test. The check is that the file builds and the menu tests pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged.